Copying a database, and replacing one from a pasted source URL, runs pg_dump and pg_restore as the administrator. The copy can hold the project's own functions, for example one behind a CHECK constraint, and those run while rows load, so they run with every right. I want each side read or written only by its own role; the administrator should only drop and create the empty database. A pasted source URL should also be refused when it carries anything beyond one plain host and the few settings a source needs. The error messages must not echo the URL.

Today kCloneScript runs both tools as the administrator (-U qv). It passes --role with the target's role so pg_restore switches to it, and the new objects end up owned by that role. That switch does not limit what runs, though. A function the copy brings along, such as one in a CHECK constraint, executes during pg_restore's data load, and SET ROLE can be undone with RESET from inside it. The only real fix is to connect as the database's own login role. So pg_dump gets --username with the source's role and pg_restore gets --username with the target's role, and --role goes away. CloneDatabase's comment has to say this, and the script's positional parameters grow to a fourth.

ReplaceDatabaseFromURL has the same problem. The administrator named by env should only drop and create the empty database. Restoring, anonymising and rolling back should run as targetUser. Some of those steps connect over the network, so the function needs targetPassword alongside targetUser. Every caller has to pass it, and probably so does the email anonymisation step, whose test then has to pass a password too. A failed rollback keeps the snapshot and tells the user how to restore it. That command should also recreate the database as its own role, so keptSnapshotNote needs the database name as well as the container and snapshot path.

The source URL is pasted by the user, and libpq would honour anything in it. Query keys like host, passfile, sslrootcert, options or service would change what pg_dump connects to or reads from inside the container. A socket directory or a list of hosts in the host part would do the same. I'll add checkSourceURL, which allows only sslmode, a numeric connect_timeout, application_name, and password (which still moves into the password file). It refuses control characters anywhere in the URL. When the refused key is a known libpq keyword, the message names it, since that says what was tried. Any other key could be a pasted secret, so it gets "unknown query parameter" with no name. sourceDumpConnection should call the check first and return its errors unchanged.

Tests should pin each message exactly. They should cover a password hidden in a key name that is never echoed, an IPv6 host that is accepted, and %0A, %00, %09, a raw newline and 0x7f in different parts of the URL. They should also check that malformed pairs such as ";" inside a pair, "&&", "?host" or "?=x" are refused as an invalid URL rather than quietly skipped.